The CLI command code mixes two naming styles. Request and option structs carry Hungarian-prefixed field names such as strDir, strSymbol, nThreads and bNoSync, and the rest of the code uses plain names. We want these fields named plainly and consistently across the remove, list, convert and batch commands, so the code reads alike everywhere. The commands must behave exactly as before.

The remove command's RemoveRequest holds strDir and strSymbol. RunRemove passes them to engine::RemoveSecurity, with the directory going through metastock::PathFromText, and echoes the escaped symbol when a file was removed. RemoveCommand binds the DIR and SYMBOL arguments to those fields by address. The type prefixes add nothing, and they clash with names like removedFile and symbolFrom in the same code. I rename them to dir and symbol. The same goes for ListOptions (dir, format), BatchRequest (dir, maxPerDir, noSync, xmaster, update, threads), ConvertRequest (input, dir, symbol, name, master, detect and the rest), and the BatchTotals counters (added, updated, failed, records).

Because the option table stores pointers to the request's fields, each binding has to point at the renamed member. A missed one fails to compile, so nothing can slip through at runtime. ConvertRequest is shared by convert and batch, and batch writes input.symbol and input.dir itself, so every user of it has to change together. Member variables with the m_ prefix stay as they are; only plain struct fields change. Help text, argument names and output don't change, so the existing command tests should pass without edits and are the real check.